Tests and benchmarks read pixel sheets through their own path-opening readers (loadSpreadsheet, loadSheet). These do not behave the way the programs read a file, so a test can pass on a path the programs never take. Tests that inspect what the reader reports should go through the programs' own reading path.

Right now there are two path-opening readers beside loadSheetFile, which is what the programs use. loadSheet opens the file and calls the CSV-only readSheet, and it treats a folder as a case of its own. loadSpreadsheet opens the file and calls readSpreadsheet. Neither has the new bad_alloc guard around the read, and neither goes through sheetResult. Tests that call them can therefore drift from real behaviour. I am removing both and making readWorkbook static. That leaves readSpreadsheet on a device and loadSheetFile on a path as the two ways in. I am also renaming maxX/maxY to width/height, because the values are the picture's size, not the largest coordinate.

loadSheetFile returns a Result and fills a SheetInfo through an out-parameter. That is awkward in tests that only check info.status and info.detail. So I am adding a small inline helper to the test header. It calls loadSheetFile, ignores the Result, and returns the info, with the progress callback defaulting to empty. Including convert/operations.h there pulls the declaration in. The round-trip test then moves from loadSpreadsheet to the helper and uses width/height, and the benchmark calls loadSheetFile directly. Other suites that used loadSheet probably need the same switch.